When the FTP server drops the control connection after sending only part of its greeting, the error still reads "The server closed the connection (before its greeting)", as if nothing had arrived at all. Users and anyone diagnosing a failed publish cannot tell a server that never spoke from one that was cut off mid-greeting. The message should tell these two cases apart.

Today FailClosedConnection builds its message from two facts only: whether controlSocket_ is valid, and whether lastCommand_ is empty. With no command sent yet, it always says "before its greeting". ReadReplyLine appends each received block to controlInput_ and calls FailClosedConnection when recv returns 0 or the wait gives no events. That drops a cut-off line with the connection, so by the time the message is built, nothing tells us whether greeting bytes came in. I can't test controlInput_ there either, because bytes left over from earlier reads would also count. So I keep a member flag, replyBegun_, next to lastCommand_ in the class, defaulting to false.

ReceiveReply seeds the flag at the start of each reply from whether controlInput_ already holds bytes. ReadReplyLine sets it whenever a block arrives. When the flag is set and no command has gone out yet, the message says "during its greeting". The "no reply to" wording for later commands stays as it is. A test should script a peer that sends a partial 220 line and closes, and expect the new text. A peer that closes silently should still give "before its greeting".